The count of local records is read with a SELECT statement written inline in the local store, while the login-related SQL is kept elsewhere. The query text should live in one place with the other login statements. That way it can be reviewed and reused, and a change to the DocText table only needs one edit.

Today countLocalRecords opens the folder's local database through SqliteConnection. It runs "SELECT COUNT(*) AS RecCount FROM DocText" as a literal string. If exec or next fails, it returns a failure naming the database and the query's last error. Otherwise it returns the first column as a qint64. The string is the only piece of SQL owned by this function. Other login code probably keeps its statements in the shared header LoginStatements.h. So I want this query to come from statements::localDocumentCount(), pulled in by including that header.

I leave the error paths and the value(0) read alone. The shared statement has to return the same count as column 0, and keeping the RecCount alias there is harmless. The include has to resolve, and the function has to exist in that header, which still needs a look. A test should pin down that countLocalRecords still returns the DocText row count for a populated folder. It should also still report the "cannot be read" failure when the table is missing.